When a background job finishes before its completion handler is attached, the handler runs at once, inside the call that started the job, instead of later on the receiver's event loop. In settings, a credential save or load can therefore report its result (save state, errors, `saveFinished`, `credentialsLoaded`) while `startSave` or `loadCredentials` is still running. It also runs before any queued work, such as a store merge, has been processed. The same risk applies wherever the app hands job results back to a UI object. Completion work should always arrive later and in one predictable way.

Today `startSave` and `loadCredentials` chain `.then(this, ...)` onto the future from `keychain.runInBackground`. Qt runs such a continuation immediately, on the attaching thread, if the future is already finished. So a fast keychain call can make `setSaveError`, `setSaveState`, `hasPendingSave` and the `saveFinished` emission happen before `startSave` returns. `loadCredentials` can likewise merge into `m_credentials` and emit `providerCredentialsChanged` and `credentialsLoaded` mid-call. Callers probably expect those signals to come after the call has returned, so this timing is fragile. `PendingChanges::pump()` already works around it by wrapping its continuation in a queued `QMetaObject::invokeMethod`, and its comment describes exactly this race with the view context's merge.

Rather than copying that workaround into every call site, I want one helper in Foundation, `handBack(future, receiver, callback)`. It always delivers the callback queued on the receiver's event loop, even when the future has already finished. It must also pass along a result value where the future has one: `diskCacheSize()` yields a `qint64` that the callback takes. Relying on `.then` with a context alone leaves the synchronous case open. Queuing by hand at each site is repetitive and easy to forget. So `SettingsViewModel`, `SidebarCountsViewModel`, `PendingChanges`, `CacheSettingsViewModel` and `CSVExportImportService` should all go through the helper. `pump()` can then drop its nested invokeMethod, and its comment can shrink to why the ordering matters.

In this file, the bodies of both continuations stay the same. The shared `error`, `found` and `failure` pointers still carry results from the worker to the main thread, and the job future just becomes a named local passed to `handBack`. The helper has to keep one guarantee `.then(this, ...)` gives: if the receiver is destroyed before delivery, the callback must not run. Otherwise the captured `this` would dangle. The `QPointer` in `measureImageCache` guards a different object, the `SettingsViewModel` target, so the receiver still needs the same protection. I should also check the helper's behaviour with a cancelled future, so a cancelled job does not silently skip callbacks that callers rely on.

A test should start a job whose future is already finished and check that the callback has not run when the starting call returns. It should check that the callback runs after the event loop turns, once, with the right value for a typed future. It should also check that it never runs once the receiver is deleted. For this view model, a save or load that finishes at once should emit `saveFinished` or `credentialsLoaded` only after the call returns.